The test sources do not match the project's formatter. Some lines run past the column limit, and split string literals sit on one line. Any later edit to these tests drags in unrelated reformatting noise, which makes real changes hard to review. The tests should be reformatted to the style the formatter produces, with no change in behaviour.

In the selection table test, the literal passed to home.write is broken after "R\xE9". The break keeps the escape \xE9 from absorbing the following hex-looking letters of "ception". Both pieces sit on one line that fits within the column limit. The formatter wants each piece of an adjacent-literal concatenation on its own line. Other tests have the same drift: long initializers, INSTANTIATE_TEST_SUITE_P arguments, and LineCase entries that either overflow or are wrapped where they would fit. I will apply the formatter's layout everywhere rather than hand-pick a style. That way the next formatter run leaves these files alone.

The one edge case to keep in mind is the split literal. The two pieces must stay separate tokens, so the Windows-1252 byte E9 is still followed by the literal text "ception". Placing them on separate lines keeps the concatenation and the bytes exactly as before. No new test is needed. The existing expectations, such as "0012|0012 Réception", should still pass unchanged, and that confirms the data is the same.